The dynamic string widget's maximum length is read straight from property string 0 of a page file with no checking. A missing entry reads as 0, and a value such as 0, -5, 41, a huge number or "abc" passes through unchanged. The export then takes its element count from that number. Whatever a file holds, the length and the exported element count should stay within 1 to 40, with a missing entry read as 40.

Today GetMaxLength probably parses property string 0 and returns whatever it gets. A missing entry gives 0. SetMaxLength(41) fires a debug assertion and then stores 41 anyway, so the length reads back as 41. GetExportData sets the binding's element count from the maximum length first, so an unchecked number from a page file ends up as the export's element count. Rejecting bad files at load time is one option. The header comment, though, already expects lines read without the entry, so I'd rather have the getter always clamp. It should read a missing entry as 40, the constructor's default, and bring everything else within 1 to 40. Text that doesn't parse, such as "abc", lands at 1, and a 14-digit number must not overflow into something small or negative. SetMaxLength keeps the assertion but clamps n before it writes the value, so 41 becomes 40. The header comments need updating to say this.

The test should check that SetMaxLength(41) still asserts once but stores 40 and sets element_count to 40. An empty line should report 40, and setting 5 should write "5". For lines built from stored strings ("17", "0", "-5", "41", a huge number, "abc", none), it should check both GetMaxLength and element_count after GetExportData.